Coercions like `as Date {format: "dd-MM-yyyy"}`, `as Time`, `as DateTime` and `as TimeZone` are meant to parse text against a Java-style date pattern and honour the locale. Right now any coercion that needs a pattern fails as unsupported, so the host has to take over. These should work natively. Number formats can stay unsupported for now.

This header declares coerce_date, coerce_time and coerce_local_datetime, and the coercion evaluator sends each temporal base to one of them. Only coerce_date and coerce_local_datetime receive a format. coerce_time gets only a with-offset flag, TimeZone is not routed at all, and no locale is passed anywhere. The header comment says pattern-based coercions are not built yet, so they fail as unsupported. I want one entry point in the dates module, coerce_temporal(value, target, format, locale), built on a compiled-pattern engine that takes its month, day and AM/PM names from ICU's locale data. Keeping three separate shims would only spread the pattern handling across files.

With that in place, the three declarations go away here. coerce_date_type calls coerce_temporal and passes the base and the locale, and every temporal base, TimeZone included, goes through coerce_date_type, which still handles the text after the braces. The header comment should now say that date patterns belong to the dates module and that only number formats are still unsupported. The definitions of the old shims probably need removing as well. I'll check nothing else calls them.

Tests should cover several cases: "13-10-2020" with "dd-MM-yyyy" gives a Date; text that doesn't match the pattern, or names an impossible day, gives an error; an unknown pattern letter gives an error naming that letter; an unterminated quote fails; and month names follow the locale, with English as the default.